The soak benchmark reads the monitored process's resident memory with its own private helper that parses the Linux process status file. Other benchmarks need the same measurement, and keeping a copy in each would let them drift apart. The soak benchmark should use one shared memory-measurement routine that all benchmarks rely on, with its output unchanged.

Right now bench_soak defines a local `rssKb(qint64 pid)` that opens `/proc/<pid>/status`, finds the line starting with "VmRSS:", and returns the first number after it. If the file can't be opened or the line is missing, it returns -1. The main loop samples this about once per second (`nextRss += 1.0`) for `kel.processId()` and stores `(t, kb)` pairs. `meanRss` later averages those pairs over a time window. The logic is fine, but it is private to this file. I want the resident-set reading to live in a shared bench header, `BenchMemory.h`, so other benchmarks report memory the same way.

So I am deleting the local function, including the header, and calling `residentKb` at the single sampling site. The shared helper has to keep the same contract: kilobytes as a long, and -1 on failure. `meanRss` and the reporting probably assume that sentinel, so I need to check how they treat it. It is also worth checking whether the QFile include is still needed here after the removal. A quick check that the soak run still prints plausible, non-negative RSS means covers the behaviour.